The MPEG audio header code in the mediainfo namespace declares version and layer ID constants that nothing uses, and these probably trigger unused-variable warnings that break builds with warnings treated as errors. The unused names should go, while readers should still be able to see what every ID value means.

The anonymous namespace defines a constant for every MPEG version ID (kVersion25, kVersionReserved, kVersion2, kVersion1) and every layer ID (kLayerReserved, kLayer3, kLayer2, kLayer1). Probably only kVersionReserved, kVersion1, kLayerReserved, kLayer2 and kLayer1 are referenced, and the rest are flagged as unused constants in an anonymous namespace. I'm keeping the ones that are used and dropping kVersion25, kVersion2 and kLayer3. The dropped values still matter as documentation, so I'm adding a comment that maps every ID: 0 is MPEG 2.5, 1 is reserved, 2 is MPEG 2, 3 is MPEG 1, and for layers 1 is III, 2 is II, 3 is I, 0 is reserved.

I could silence the warning with an attribute instead. A comment is simpler and does not keep dead names around. Before deleting, I still need to search the file for any reference to the three dropped names, including inside lookup-table indexing. Behaviour should not change. A test that parses MPEG-1, MPEG-2 and MPEG-2.5 frames for each layer should give the same results as before.